When kalimo-feed runs with --record or --snapshot and the movie cannot be written (for example, because the disk is full) or the photo cannot be saved, the feed keeps running. The problem only shows up in the log, or not at all for the photo, and the user learns of it only when the run ends. The feed should stop as soon as something goes wrong and say what failed, such as "cannot write the movie PATH: No space left on device". At the end it should report how much movie was written: the path, the frame count and the length in seconds.

Today FeedRecorder::OnFrame runs on the source's streaming thread and handles failures quietly. When the snapshot is pending it stores the result of SaveSnapshot in snapshotSaved_ and logs only on success, so a failed photo leaves no trace. When AppendFrame does not return kAppendSucceeded, it sets movieFailed_ and logs recordPath_ with movie_->ErrorMessage(), and then drops every later frame. The main thread sees none of this until Finish returns false. A full disk therefore produces a movie that stops growing while the feed carries on. Finish also does not report how many frames landed, and the frame rate picked in Arm is passed straight into the MovieFileWriter constructor and not kept.

My plan is to send both failures through one helper, SetFailure. It logs the text and stores it under its own mutex, failureLock_. Only the first failure is kept, because that is the one that explains the others. A const Failure() getter returns a copy, so the main thread can poll it and stop the feed. I prefer polling to a callback fired from the streaming thread, because the main thread already starts and finishes the recorder and can decide for itself how to shut down. For the movie message I use SystemError() when it is nonzero and pass it through SystemErrorText from common/Messages.h, which gives the user "No space left on device" instead of the writer's internal wording. When it is zero, I fall back to ErrorMessage(). SetFailure runs while movieLock_ is held. The order is always movieLock_ then failureLock_, and Failure() takes only failureLock_, so the two locks cannot deadlock.

For the summary I store the clamped rate in movieRate_ inside Arm. Because the rate is never below 1, the division in Finish is safe. Finish builds "movie PATH: N frames, S s" with seconds formatted to one decimal through snprintf. It writes the summary only when a movie exists, so without --record it stays empty. The summary is read after Finish on the same main thread, so it needs no lock. I also add a PhotoSaved() getter. The header needs the new members and an updated comment saying that the main thread watches Failure(). The main loop of the feed still needs a look: it has to poll the new getter, stop the source, and print the failure and the summary.

Tests should pin down several things. A write error with an errno has to produce the system error text in the failure string. A failed snapshot has to set a failure. A second failure must not overwrite the first. Failure() must stay empty during a healthy run. The summary should follow the exact format, computing seconds as frames divided by the rounded rate, and it should use 25 when no rate is known.